The open benchmarks only measure a table that sits directly in the work folder, so they cannot show whether opening a table costs more when it lives deeper in a folder tree. Abre reaches the table's file by name, and every lookup by name walks the whole path. Real installations often keep tables several folders down. I want the benchmarks to report the time and the system calls of opening and closing a table at a shallow and at a deep position, both for a repeat open and for a first open by a new table object, so any per-path cost stays visible.

TableOpen times Abre and Fecha of a table in the work folder. It reports `calls_open`, the system calls of one repeat open, and `calls_first_open`, those of a new table object opening a table whose stamp already exists. Abre is being changed to open the table's file once and to read the header, the stamp and the count through that one handle. Before that change, TableHeaderDamaged and LeCabecalhoSeTiver each opened the file by name. Any remaining opens or lookups by name pay the path walk again, and that cost grows with depth. A table in the work folder hides this. So I want the same measurement at more than one depth: if the counts or the time change between depths, something is still working by name more often than it should.

I'll add a helper that builds the table once, `depth` folders below the work folder. The base folder is `folder() + "deep"`, which already counts as depth 1. Below it go `d1` up to `d(depth-1)`, made with create_directories, so depth 8 puts DEPTH.LBX eight folders down. The helper declares the table with the shared `declaration()` and writes records with `fillRecord` and Grava until Registros reaches 100, then closes it. That first Abre also leaves the shape stamp in place, so the first-open count measures a table whose stamp exists, the same as TableOpen's. I register it with Arg(1) and Arg(8) and report in microseconds, matching TableOpen. Two points are enough to show a trend without paying for many deep trees.

Inside the timed loop each iteration runs Abre, checks that Registros is 100, and runs Fecha. If the count is wrong, the run is marked with SkipWithError so a broken open never passes as a fast one. I compute both counters the way TableOpen does, with systemCallsPerOperation over 200 runs. `calls_open` reuses the already prepared object. `calls_first_open` builds a fresh TLbancox each time through the same preparation lambda, against an empty baseline. I'll pull the SetNome, SetVariaveis and FazLista steps into one lambda so the timed object and the fresh objects are set up the same way.

The benchmark list at the top of the file gets an entry for TableOpenAtDepth/N. It states the depths, what each counter counts, and that the stamp exists before the first open. What I want pinned down is the comparison between depth 1 and depth 8. With Abre keeping one handle, the call counts should probably not grow with depth, and the time should grow only a little. A clear jump between the two depths would point at lookups by name that Abre still makes.